The practice window's answer pages need to swap only one of a button's two pictures, pressed or released, without resupplying the other. They also should not force a repaint when the same picture is set again. Separately, in a button group, rows of buttons that don't fill a tall area hug the top instead of sitting centred vertically, which looks off.

Today ImageButton::setPictures assigns up_ and down_ together, recomputes both caption overlays through captionOn and always calls update(). A caller that wants to change only one state has to fetch the other with upPicture() or downPicture() and pass it back. That reruns captionOn on a picture that has not changed. I'll split this into per-state setters and have setPictures call both. Each setter compares cacheKey() with the stored pixmap and returns early when they match, so setting the same pixmap again does no work and no repaint. When both pictures change, update() is called twice, but Qt merges the two into one paint, so that is acceptable.

In ImageButtonGroup::arrange the height h is capped at std::max(w, 30), so with few rows the buttons leave empty space below them. I'll compute a top offset as half the leftover height, clamped at zero so it never goes negative, and add it to each row's y. A test should check that the rows are centred in a tall group, that a short group starts at zero, and that setting an identical pixmap leaves upText_ unchanged.